The basis species count, the running count of basis atoms read by BASI, and the fractional cell coordinates of the basis atoms are still process-wide globals. They should belong to the run model, like the rest of the run's basis state, so separate runs and tests do not share them.

Today the header declares a `BasisCounts basis` global with `species_count` and `atom_count`, plus an inline `bascry` of type `FractionalCoordinates`. `crybas` counts atoms into `basis.atom_count`, `outbas` reads it, and `catocr` writes `bascry.frac` and `bascry.icell`. Meanwhile `RunModel` already holds `basis_species_count`, so the species count lives in two places. I drop both globals and keep the `FractionalCoordinates` struct, since the model still needs the type. `RunModel` gains a `fractional_sites` member and an `atoms_read` counter. Every reader of `basis.species_count` switches to `model.basis_species_count`.

The functions that touched the globals now take the model. `outbas` and `print_table_if` get a `const RunModel&` parameter, and the no-argument overload of `catocr` gets a `RunModel&` one. Each reader of the species count must use its model, including the energy, Ewald, polarisation and force-constant loops and the tests, which use `testsupport::model()`. Any remaining `bascry` users still need a look. A test should check that `atoms_read` matches the number of BASI atoms, and that `catocr` fills the model's coordinates.